Hotspots, the invisible clickable regions laid over the panels, only respond to the mouse. A keyboard user cannot act on one, and a screen-reader user has nothing to find or activate. The wanted outcome is that a hotspot can be operated from the keyboard, the same way a button is. Pressing Space on a focused hotspot should trigger it exactly as a click does. When a hotspot has keyboard focus, that should be visible. Screen readers should be able to reach it. This matters so the panels can be used without a mouse.

Today Hotspot calls onMouseDown from mousePressEvent and onClick from mouseReleaseEvent, each through guarded(window(), ...). There is no keyPressEvent, so keys do nothing. paintEvent returns early unless highlighted_ is set. When it is set, it draws a 3-pixel rounded outline in the panels' deep pink. Focus is never shown.

I'll add a press() method that runs the same sequence a click runs: first onMouseDown, then onClick. keyPressEvent calls press() on Space when the event is not an auto-repeat, and ignores every other key so it travels up to the parent. Holding Space therefore fires once. A handler may close the panel and delete the hotspot, so press() holds a QPointer to itself and checks it before calling onClick. Otherwise onClick could run on a dead object. The constructor calls installAccessibility() so screen readers can see the widget. It also calls KeyboardFocusMark::install() so the focus mark can be drawn. paintEvent then paints whenever the hotspot is highlighted or focusMarked(). The drawing moves into KeyboardFocusMark::paint, so the highlight and the focus mark share one look instead of a copy of the pen here. I still need to check that the shared mark keeps the pink outline for highlighting. I also need to check whether hotspots get a focus policy, because without one they never take focus.

Tests should pin down three things. Space calls onMouseDown and then onClick, once each, and an auto-repeated Space calls neither. Other keys are ignored and left to the parent. If onMouseDown deletes the hotspot, onClick is skipped and nothing crashes.